The up-down column beside the plot (time base, sensitivities, offsets) is 71 pixels wide in both the recorder and the oscilloscope windows. The recorder's column should be 69 pixels wide, and the oscilloscope's should stay at 71, so that each window keeps its intended layout. A test should lock both widths in place.

Right now BoxWithColumn builds the column beside the plot panel and calls setFixedWidth(71) on it for every caller. Both MakeRecorderWindow and MakeScopeWindow go through this helper, so the recorder ends up with the oscilloscope's width. The width is hard-coded, so no caller can change it. Since each window already passes its own rows and change callback, I'll give BoxWithColumn a columnWidth parameter. The recorder will pass 69 and the scope will pass 71. I'm not going to branch on the block type inside the helper, because that would hide the difference. Applying setFixedWidth after construction would work against the layout the helper sets up.

To let a test find the column, I'll give it the object name "UpDownColumn". The test will create a recorder and a scope on a form, show each window, and process events. Then it will look up the named child and check that its width is exactly 69 or 71. Both cases run in one loop under SCOPED_TRACE, so a failure shows which block it belongs to. Each window is hidden afterwards.